The large bundled scenario should have every one of its 16 servers connected, so that all 128 timelines are there. The demo scenario should still keep one server disconnected to show that state. Today the bundled-scenario load test requires exactly one disconnected server in every scenario, so it rejects a fully connected large installation.

At present `bundledScenariosLoad` is data-driven on file name, server count and minimum schedule count. After loading, it counts the servers whose `connected` flag is false and compares that count with 1, whatever the file. That fits `demo.json`, which deliberately leaves one server off. It does not fit `large.json`, which is meant to have all 16 servers up so that the full set of 128 timelines appears. The scenario data probably has to change alongside, with the off server in the large file switched on; that still needs a look.

I'd rather add a fourth column, `disconnectedServers`, than branch on the file name inside the test body. The data table is already where per-scenario expectations live, and a new scenario only needs a new row. The demo row expects 1 and the large row expects 0, and a short comment records why the two differ. The per-server check that every server has between 4 and 8 ports stays unchanged. The test then pins the exact number of disconnected servers per scenario, so a stray disconnected server in the large file fails the test.